Company files written by older software often hold text columns in Windows-1252: accented letters, curly quotes, en dashes, the euro sign. When a recordset reads such a value through the ODBC connection, those bytes should not come back as invalid UTF-8. Every text value should come back as proper UTF-8 holding the same characters, and text already stored as UTF-8 should come back exactly as stored. The decision has to be made for each value on its own, so one file can hold both kinds. Without this, names and notes from existing company files show up garbled.

The read path in question goes through a writable connection, `OpenRecordset` with `dbOpenDynaset`, and `get_Collect` on a column. The company file is an SQLite database reached through `OdbcConfig::database()`, and SQLite stores whatever bytes it is given. The recordset probably hands the stored bytes straight through as a string. A `VARCHAR` column holding Windows-1252 bytes therefore reaches callers as invalid UTF-8, and everything downstream assumes UTF-8.

I decide per value. If the whole value is valid UTF-8, I leave it alone. Otherwise I treat the whole value as Windows-1252 and convert it. I don't try to guess the encoding once for the whole file or the whole column, because mixed files are realistic. I also don't repair invalid bytes one at a time, because a value is either one encoding or the other. The conversion needs the full Windows-1252 table for 0x80–0x9F: the euro sign, ellipsis, curly quotes, the trademark sign, Š and Ÿ, and so on. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their number and become U+0081 and the like. That keeps the conversion lossless and predictable.

The cases I care about are these. Valid UTF-8 that happens to read like mojibake, such as "Ã©" stored as C3 83 C2 A9, must stay unchanged, because it is valid UTF-8 and second-guessing it would corrupt real data. A value that ends in the middle of a UTF-8 sequence ("abc" followed by a lone C3) is not valid UTF-8, so the whole value goes through Windows-1252 and the lone byte becomes "Ã". Plain ASCII must pass through untouched. A long value has to be decided and converted only after it is fully assembled, not piece by piece as it is fetched. Otherwise a piece boundary could split a sequence, or one piece could be judged differently from another. Where exactly the fetch loop assembles long text still needs a look. That is where the check belongs.

The test writes the raw bytes itself through the sqlite3 API, using `sqlite3_bind_text` with an explicit length and `SQLITE_TRANSIENT`. That way the stored bytes are exactly the ones given and don't pass through our own write path, which might already be converting. It then reads the value back through a fresh connection. A parameterised suite fits this well: one `TextCase` per situation with its name, the stored bytes and the expected text. The cases are plain Windows-1252 letters, the 0x80–0x9F punctuation, the undefined bytes, untouched UTF-8 including a four-byte emoji, UTF-8 that looks like mojibake, a cut-off sequence, ASCII, and a value of 5000 'a', one 0xE9 and 5000 'b'. In the literals I split hex escapes from following letters with adjacent string pieces so the escape doesn't swallow them.

For readable output I give `TextCase` a `PrintTo` and a name generator built from `info.param.name`. The other parameterised suites are gaining names and `PrintTo` in the same style, so a failure in the byte-heavy cases reports "Windows1252Punctuation" rather than an index or a dump of raw bytes.